Several test files each keep their own copy of a small helper that opens a connection to a test server the way the programs do and then puts short request bounds on it. Others build the connection inline and set the bounds by hand, and a few define the short bounds constant again. These copies can drift apart: a file could quietly use different bounds or forget to set them. I want one shared way for tests to open such a connection, with the short bounds by default and an optional user name. Every test should keep behaving exactly as it does now.

In this file, `connect_to(const TestServer&)` fills a `ConnectionSettings` with the server's address, calls `connect_to_server`, and, only if that succeeds, calls `set_bounds(kShortBounds)`. The file defines `kShortBounds` itself as `{1000ms, 2000ms}`. The hostile-answer tests have almost the same helper, except that it takes the address as a string, because some callers talk to an `AnswerPeer` and not to a `TestServer`. The vesker request-failure test builds the settings inline with the user name "operator" and sets `{1000ms, 2000ms}` by hand. The vesker wait test also connects as "operator" but sets no bounds.

These are four versions of one idea. Nothing ties their bounds together, and the versions already differ in two ways: whether a user name is given, and whether bounds are set at all. I am moving this into one helper in the shared testing support, `testing_support::connect_for_test`, declared in a new `test-connection.h`, with `kShortBounds` living next to it. Each file that defined that constant then takes it with a using-declaration and stops defining its own.

The helper takes a string address and not a `TestServer`. That is the more general of the two existing forms, because the peer-based tests only have an address. This file's callers therefore pass `server.address()`. The user name is an optional second argument. The tests in this file never set one, so they call the helper with the address alone and their settings stay as they were. The third argument holds the bounds and defaults to `kShortBounds`. The wait test passes `RequestBounds{}` on purpose, with a comment saying it wants the programs' own bounds, because what it tests is the wait and not a stalled request. I still need to confirm that a default-constructed `RequestBounds` really carries the program defaults, and that setting it is the same as never calling `set_bounds`. Otherwise that test changes behaviour. An overload with no bounds argument at all would be another option. I prefer an explicit value at the call site, because it shows the choice.

The null case has to stay as it is. The old helpers touched the bounds only when `connect_to_server` returned a connection. Callers rely on getting an empty holder back so that `ASSERT_TRUE(connection) << cupsLastErrorString()` reports the library's error. If the helper called `set_bounds` on a null connection, or made any other library call in between, that message could be lost. `CallersDeadlineComesFirst` sets `{5000ms, 10000ms}` after connecting. It keeps doing that, so the later call still overrides the default. In the request-failure test, the local `using namespace std::chrono_literals` is no longer needed once the literal bounds go, so it can be removed.

Other work that follows: the new header and its source file must be added to the test build, and any other test file with a private copy of this helper should be moved over too. Some may exist beyond the ones I know of. It is worth searching for `set_bounds` and `connect_to_server` under the tests. `AuthenticatesWithTheTypedPassword` opens a second connection, `other`, and that call must use the shared helper as well.

No new test is needed, because this is a refactor of test code. The check is that every existing test in these files passes unchanged. The timing-sensitive ones matter most: the silence-bound test, the caller's-deadline test and the misbehaviour loop. They should still finish within the same bounds, which shows that the default really is `{1000ms, 2000ms}` and that the wait test really runs with the program's bounds.